Three places build Word and Excel test files by hand: the office preview tests, the full-text search tests and the search benchmark. Each has its own copy, and the copies disagree. The preview tests make complete packages that LibreOffice can open. The search tests make bare ones, with one paragraph split across runs the way Word does it. The benchmark writes an archive to disk with an embedded picture. A fix to one copy never reaches the others. I want a single shared way to make these documents, used by all three, so that every suite tests the same kind of file.

Today the office preview test has file-local `docx(const QString&)` and `xlsx(const QString&)` helpers. They build complete OOXML packages through `zipOf`: a content-types part with the right overrides, `_rels/.rels`, and for Excel a workbook, its rels, and one worksheet. That worksheet holds the text as an inline string in cell A1 of a sheet named 表一. The full-text test has its own `docx(const QStringList&)` and `xlsx(const QStringList&)`. These write a content-types part that is only `<Types/>`, and they leave out relationships entirely. The Word body cuts each paragraph in half into two runs. The Excel file carries its words only in `xl/sharedStrings.xml`. The benchmark has a third `docx`. It calls libzip directly, writes `make.docx` into a folder, adds a `word/media/image1.png` stored uncompressed, reads the file back and returns its bytes.

These copies drift because each suite made the documents its own test needed and nothing more. The preview files must convert in LibreOffice, so they need real relationships. The search files only have to survive our own text extractor, so they can be skeletal. That difference is the danger. A search test passes against a file that no real office program would write. A preview test never sees a paragraph split across runs. I want one helper module, `officefiles`, with `docx` and `xlsx` functions that take a `QStringList` of paragraphs or cells, plus an optional media payload for `docx`. Every caller should use it.

I am not lifting any one existing copy as it stands. The preview version is complete but handles only one string with one run. The search version handles many strings and split runs, but LibreOffice probably will not open it. The benchmark version is the only one with media, but it needs a scratch folder and libzip calls. The shared `docx` needs to be a full package. It should split paragraphs into runs as the search test did and accept the media bytes, and it should build in memory through `zipOf` rather than through a temporary file. The shared `xlsx` probably needs a real workbook and sheet for conversion. It also has to expose its words in the place the full-text extractor reads, which used to be shared strings. I still need to check what the extractor actually reads before I settle the layout.

Several edge cases matter here. Splitting at `size()/2` is fine for the Chinese test strings, but a one-character or empty paragraph must still produce valid XML. The media part has to stay stored uncompressed, because the benchmark depends on its size. An empty media argument should simply add no picture. Text in the preview tests used to be a single paragraph, and wrapping it in a one-element list has to give the same visible words.

The call sites change in all three places. In the preview test, each `docx(...)` and `xlsx(...)` becomes `officefiles::docx({...})` or `officefiles::xlsx({...})`, and the include of `zipfiles.h` gives way to `officefiles.h`. The full-text test drops its local helpers and adds the include. It keeps `zipfiles.h`, which its other helpers may still use; I need to check that. The benchmark loses its libzip include and passes `text.split('\n')` together with the noise bytes. It no longer passes the folder.

The existing tests already pin the behaviour I care about, and they must keep passing on the shared files. Documents must still show as pages with their words in the preview. Conversion to the old Word format must still be findable by its text. Full-text search must still find terms, including words that the split runs cut in two. The benchmark must still build and index documents of the expected size.